Two spots in the generated song sound off. In the groove bass line the short notes hang on too long, so the line sounds smeared instead of punchy; they should be cut a little earlier. In the "hello" intro the three pad voices fade in from silence too fast, reaching full volume well before the intro ends; they should swell more gently across it. Only these two passages should change; the rest of the song stays as it is.

Right now bass_groove keeps a small per-step cut value (2, 3 or 2 on three of the seven steps) and doubles it when it writes the extended note-cut effect, so those notes stop at tick 4, 6 and 4. That doubling only allows even ticks, and the values are too long. I'll store the actual tick in each step, renamed cut_tick so nobody doubles it again, and OR it straight into 0xC0. Using 3, 5 and 3 cuts each note one tick earlier and allows odd ticks. Zero still means "no cut". The note-cut nibble is capped at 15, so these values fit. Tick 5 only does anything if the song speed is above 5, which I still need to check where the module header sets the speed. Otherwise the cut silently never fires.

In hello the pad channels start at volume 0. A 0x10 volume slide, one step up per tick, goes on rows 1, 5, 9 and so on below row 44, which is eleven slides per voice. Spacing them every 7 rows leaves seven slides (rows 1 through 43), so the swell is slower and lower but still spans the same rows. A test should check the effect bytes the writer emits: ticks 3, 5, 3 on the right groove rows in all four bars, nothing on the other steps, and pad slides only on the new rows for all three pad channels.